The swell effect's events change with the host's block size. A hit's riser and tail are built from input located by the hit's position inside the current block and that block's length, so the same audio at different buffer sizes gives different events. A riser is also capped only by the look-ahead, even when the hit's peak is already in the look-ahead buffer and less time is left before the hit plays. Each event should depend only on where its hit lies. The sample-by-sample reference render and its comparison test must follow that rule, including hits whose peak has already gone by.

The test keeps a plain reference, `PlainSwell::build`, and checks that every event `buildEvents` produces matches it sample for sample. Today both take a block length `N` next to the hit offset `a` and latency `D`. The reference reads its capture window `back = C + max(0, a + D - N)` samples behind the end of the ring. The `- N` term is there because the current block has not entered the ring yet. For the riser, the reference caps the length at `max(D, 1)`, the full look-ahead, whatever the offset.

That is where the block dependence comes from. The offset is measured from the start of the current block, and the read position needs `N` to convert it into a ring position. The capture window therefore moves whenever the host moves block boundaries. I am changing what the offset means in the engine: it now counts from the next sample to enter the look-ahead, and it goes negative once the peak has entered, as it has by the time a hit is confirmed. With that meaning, the input that ends `D` samples before the peak lies `D - a` samples behind the newest sample. So the reference's read becomes `back = C + max(0, D - a)`, and `N` drops out of `build` entirely.

The riser cap has to follow. The hit plays `D + a` samples from now when `a` is negative, so a riser of the full `D` would start before now, which is impossible. The cap becomes `max(D + min(a, 0), 1)`, the same expression the engine's `eventLength` now uses. Clamping with `min(a, 0)` means a positive offset never lengthens a riser past the look-ahead. The outer `max(..., 1)` keeps a riser one sample long even when the peak is at or past `-D`. The tail's length stays as it is, bounded by the `2 * sampleRate` ceiling. I thought about letting the reference derive its read position another way, for example from the ring's write position, but it should mirror the engine's contract in the plainest terms: the peak's distance from the next sample, and nothing about blocks.

For the edge cases: when `a >= D` the `max(0, ...)` in `back` leaves just the capture length `C`. When `a` is negative, `back` grows beyond `D`, so it has to stay within the ring length. The reference already indexes with `ringLength`, but the ring in each test case has to be long enough for the chosen offsets. The capture length `C` is still `min(60 ms, L)`, so a riser shortened by a late peak also shortens its capture.

The call sites change with the signature. Both `buildEvents` and `plain.build` lose the `block` argument. The other test fixtures, which pass a block length to `startEvents` and `buildEvents`, need the same edit. The engine also gains `takeHeldNotes`, and block-length handling moves into `startBlock`, but those do not touch this comparison.

The test should pin down the new behaviour where it differs from the old. I am adding a reverb case with both directions, a small up sweep and an offset of -300 at a 12000-sample look-ahead, and a spectral case, riser only, with an offset of -517. Both have the peak already gone by, so the riser is held to the time left and the capture window sits further back. The existing positive-offset and zero-offset cases stay, and they check that the new read position agrees with the engine when nothing has entered yet.